When the archiver builds an archive, every member file's bytes pass through a user-space buffer: read a chunk, then write it to the archive. On filesystems where the kernel can copy between files directly, this wastes time and memory bandwidth on large inputs. Copying members into the archive should use in-kernel copying wherever the system offers it. It should fall back cleanly where it does not, and read and write failures should still be reported as they are today.

Right now CopyMembers loops over each member. It reads up to kCopyBufferSize bytes with ReadFull, treats a short read as "unable to read", writes the chunk with WriteAll, and calls ArchiveWriteError on failure. I want that loop moved into a shared helper beside ReadFull, ReadFullAt and WriteAll. The helper tries copy_file_range first and drops to the buffered path only when the kernel declines. The caller then switches on a small result enum: ok, short source, read error, write error. That keeps the messages it prints today.

The helper takes an input offset, or a negative value meaning "use and advance the descriptor's own position". The caller passes -1, so both the kernel call and the fallback read go through file positions. When copy_file_range returns a count, I subtract it and loop. A return of zero means the source ended early. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the call isn't available for this pair of files, so I switch to the buffer for the rest of the copy. A partial kernel copy before that switch is fine, because the file positions, or the local `position` when an offset is given, have already moved. Of the remaining errors, EFBIG, ENOSPC and EDQUOT are write-side failures. Everything else I treat as a read error. The write side always uses out's own file position, because the archive is written sequentially.

A test should cover four things. The copied bytes must match. A member that shrinks during the copy must give a short-source failure. A full destination must give a write error. The fallback path needs exercising too, for example by copying from a pipe or across filesystems.